When the save file is still read-only at the moment the game is closed, whatever the player earned in the last run is lost. This covers results, level progress and settings. The game does end normally and names what it could not save, but nothing is carried forward. What is wanted: those unsaved writes wait in a file next to the save file, and the next start puts them into the save file. The message at the end should say where they were kept. Only when even that cannot be written, for example because the folder is read-only too, should the game say they were not saved.

Today the process test for this case makes the save file read-only (0444), runs the game as the unprivileged player up to the title, and sends SIGTERM. It then checks three things: exit code 0, the message "Not saved, the file could not be written before the game ended (0 results, the level progress, the settings): " followed by the file path, and a dump of the player data that matches the dump taken before. That "Not saved" outcome is exactly the loss I want to remove. The writes are already kept in memory while the file is unwritable. At the end they are only named and then dropped.

My plan is for the shutdown path to write those kept statements to a file beside the save file, the save file's path with ".kept" appended, so they outlive the process. The next start reads that file and applies it ahead of anything kept in the new run. The end message then changes to "Kept for the next start, the file could not be written before the game ended (…): <path>.kept". I am putting the carried writes in a separate file rather than a temporary copy of the database. A read-only save file means we cannot touch it at all. The folder, though, is usually still writable. Each statement is stored by a named shape with typed values, not as raw SQL, so reading it back only ever runs the known SQL of that shape. A damaged or foreign side file should be applied in no part.

The obvious edge case is a read-only folder. Then the side file cannot be created either. The old "Not saved" message must still appear, and no ".kept" file may be left behind. I also have to make sure the side file is private to the owner. The game should still exit with 0 in every one of these cases.

In this test file, the read-only setup is shared by both cases, so I am moving it into a fixture helper, endOnAReadOnlyFile(folderToo). It does the database setup and the chmod of the file, plus the folder (0555) when asked. It runs the game as the player, then restores permissions (folder 0755, file 0644) so the dump can be compared. It returns the standard error. I am restoring the folder before the file so the later check can read and the temp directory can be cleaned up. I use EXPECT rather than ASSERT inside the helper because it returns a value.

The tests should pin down the following. With only the file read-only, the "Kept for the next start" message names dbPath() + ".kept", that file exists, and the save file is unchanged. With the folder read-only as well, the "Not saved" message appears, no ".kept" file exists, and the data is unchanged. How the side file encodes and round-trips the statements, and how the next start applies them, belongs to unit tests elsewhere. There is also a flow test where the game restarts once the file is writable and puts everything in.